The offscreen snapshot tool can render the main window, the overlay editor, the filters gallery, the about box and any window named in the window table. It cannot render the new batch-decorate window, and it cannot render the new image tools for resizing, canvas size and crop region. Those windows are therefore hard to look at without a display. I want the snapshot tool to render each of them. For the batch window, it should be possible to give a project file and some photos, so the snapshot shows a filled-in window with a real preview rather than an empty form.

Today the snapshot program takes WINDOW, OUT.png and an optional photo. It loads that photo, or a sample, into the document, then picks a window by name. The name can be "main", "overlay", "filters" or "about", or a layout name matched against windowTable. The batch window is a standalone dialog built on the document. The three resize-family tools are held by WindowSet apart from the window table and are reached through imageTool(ImageTool). So neither kind can be matched by the current lookup.

For the batch window, the sensible form is "batch OUT.png PROJECT PHOTO...". In that mode the third argument is a project file, not a photo. It must not be passed to loadPicture, so the document falls back to samplePhoto when batch is chosen. I construct a BatchWindow on the document. If a project is given, I drive the window through its own widgets, found by object name: I fill ProjectFileEdit, check RecipeFromProject, call refreshRecipe, and hand the remaining arguments to addPaths. This goes through the same path a user takes, so the snapshot shows what a user would see. I have not added a separate test-only entry point for this. With no project argument, the window is shown in its default state.

The preview is made on a worker pool, so rendering right away would probably catch the placeholder text. I wait in a local QEventLoop that quits on BatchWindow::previewShown. A 10000 ms single-shot timer also quits the loop, so a bad project or a photo that never previews cannot hang the tool. In that case the snapshot simply shows whatever state the window reached. The batch window is heap-allocated and not parented. That is acceptable for a one-shot program, and the window's destructor already cancels the run and waits for the preview pool.

For the image tools, I match the argument against each tool's objectName ("ResizeWindow", "CanvasSizeWindow", "CropRegionWindow"). On a match I call openOnDocument through DocumentTool, the same way WindowSet::openImageTool does, but without showModal, because the snapshot renders rather than executes. The windowTable loop still runs afterwards. It only overrides the choice if a layout name happens to equal one of those object names, which should not happen. The header comment and usage line need updating to describe the batch form and the object-name option. BatchWindow.h, QEventLoop, QLineEdit, QRadioButton and QTimer need to be included.

This is a developer aid, so no automated test covers it directly. To check it, I would render each new name offscreen. For batch, I would use a project that has steps and confirm the PNG shows a decorated preview. I would also confirm the tool exits once previewShown fires rather than waiting out the timeout, and that a plain "batch" with no further arguments still renders.